The source files carry no licence marker, and their layout has drifted from the project's formatter style. Several calls are wrapped at a shorter width than the formatter would choose, and include lists are out of order. Every file should declare its MIT licence in a machine-readable first line and match formatter output. The aim is that licence scanners can classify each file and that a formatting check can run cleanly in CI without noise from unrelated diffs.

This file is the concurrency test, the one the ThreadSanitizer run of make test picks up by its test names. It starts straight with its descriptive comment and has no SPDX line. Two calls are wrapped by hand at a narrower width than the formatter uses. One is the QxGenerateImageData call in StatelessWork, which the formatter breaks after gamma, not before it. The other is the ASSERT_EQ around QxEncImsCorrelateMultiProfiles in ExportedCallsReplaceThePoolSafely, which fits on one line at the configured column limit. I am adding "// SPDX-License-Identifier: MIT" as the very first line, above the existing comment, because scanners expect it at the top. Then I let the formatter rewrap those spots rather than hand-editing them, so the result matches what a later format check produces.

The same treatment goes across the other sources. That covers the robustness table, the leak tests and the peaks tool, where includes get sorted and brace lists realigned. None of it changes behaviour. Test names, arguments and expected codes such as QxRvSuccess stay exactly as they are, so the sanitizer run still selects the same tests by name. There is nothing new to test here. The existing suite passing unchanged, plus a formatter dry run showing no differences, is the check. I should still look over the rest of the project for files that lack the header.